When an SFZ instrument uses opcodes the sampler ignores, nothing tells the user, so an instrument can load and quietly sound plainer than its author wrote it. After a load, the user should be able to see how many opcodes were ignored and the first few of their names in a short status line. The full list should go to the debug log once per load. Regions that ask for a built-in generator or a reversed sample should also load correctly instead of always reading the plain sample file.

Right now `buildSfzStateFromDocument` walks the parsed regions, fetches each sample with `cache.get(parsed.sampleFile, ...)`, and installs them. It never looks at `document.unsupportedOpcodes`, so the parser's list of ignored opcodes is thrown away. I'll copy that list onto the state's new `unsupportedOpcodes` field so the engine can read it later under its lock. When the list isn't empty, I'll also write the whole list to the debug log with `appendDebugLog`, naming the file path. That happens once per build, not once per region.

A status line has no room for a long list, so I'll add `describeUnsupportedSfzOpcodes`. It returns an empty string when the list is empty. Otherwise it gives the count, using "opcode" or "opcodes" to match, then "not supported:" and at most three names. It appends ", ..." only when there are more than three. It is a free function, not buried in the engine, so tests can call it directly. The engine can then expose it as a summary next to a getter for the raw list. A test should pin down the empty case, exactly one opcode (singular wording, no ellipsis), exactly three (no ellipsis) and four (ellipsis).

The sample lookup also changes. Regions now carry a generator kind and a reverse flag, so I'll fetch through the cache's region-aware `getForRegion` rather than by file alone. That lets generator regions skip file decoding, and lets reversed regions share one reversed copy per file. The error path stays the same: any failure returns false with `errorOut` filled.